When we list macro definitions the way the C compiler does, names with non-ASCII characters come out as raw UTF-8 bytes. The compiler's listing spells each such character as \UXXXXXXXX with lower-case hex digits. Our listing should match it exactly, so the output can be compared or substituted directly.

Today list_macros calls append_define_line, which writes macro.name() as stored. Names are kept in their UTF-8 spelling, and append_utf8_name folds \u00e9 and é into one form, so a name like xét comes out with its raw multibyte bytes. The compiler lists every character beyond ASCII as \U plus eight lower-case hex digits. I'll add a routine that walks the name. For bytes at or above 0x80 it decodes with utf8_character and writes the eight-digit escape. ASCII, including $ and _, passes through. A byte that fails to decode also stays as is.

I'll give append_define_line a defaulted listed_name flag rather than changing the name it always writes. That leaves other callers alone, and probably some of them want the plain name. list_macros passes true. The sort still runs on the UTF-8 bytes, so the sorted-as-bytes test has to map its expected names through the new spelling. The tests should cover a two-byte and a four-byte character (é, 😀), which give \U000000e9 and \U0001f600. They should also check that a pure ASCII name with $ is unchanged.